Calendar sync still carries the older path that ran vdirsyncer: a separate sync class, config writing and translation of the tool's error output. The program's own CalDAV client now does the rounds. That older path should go, leaving one way to sync. The account settings, where the agreements are kept and what the user is told after a round must all work as before.

This header gets the CalDAV account, the sync place, syncPlaceFor, SyncReport and syncReportText by including booksync.h. They are the only reasons the own client still depends on the vdirsyncer code. I'll declare them here and drop that include. That lets booksync.h and its vdirsyncer helpers go entirely. I'll include reminders/session.h directly, since the session was probably reaching us through the old header. SyncPlace keeps just a root. syncPlaceFor and syncReportText get defined in roundwork.cpp. The place is still a short hash of the data file's path under the state home, so agreements stay where they were and the first round after the change does not start from nothing. The report text keeps both failure wordings: one where incoming changes were already taken, one where nothing changed. It also keeps the shortened conflict and left-out lists.

Callers need to follow. CalendarDesk loses its vdirsyncer argument and builds our sync from the place's root. The window-less sync in main does the same and connects to our finished signal. The tests for vdirsyncerFailure and vdirsyncerConfig go away with the code they test. The reportText test stays and should still pin that a long list is cut and that a failure reads "nem sikerült: …".